RTF import and export currently have no table support. Documents written by pandoc or LibreOffice that contain simple tables should come through as real tables, with the same rows, columns and cell text. Column widths and right-aligned cells need to survive, and the text that follows a table must still be there. Writing such a document back out and reading it again should give the same tables and byte-identical output on a second round trip. Input with absurd column counts or thousands of rows, or stray cell and row markers outside any table definition, must stay bounded and must not break reading.

The RTF reader and writer already handle tab stops, and the existing tests cover those cases, including the effect of \pard and generated input with a huge number of tab stops. Tables are a different matter. The control words \trowd, \cellx, \cell and \row probably get dropped or flattened today, so a table's cells end up as runs of paragraph text. Pandoc and LibreOffice both write tables this way, and if we lose the structure, users lose real content layout on every open-and-save cycle.

On reading, each \trowd begins a row definition. The \cellx values are right-edge positions in twips. \cell closes a cell's paragraph and \row closes the row. I plan to build a QTextTable in the QTextDocument and append rows as they arrive. The column widths come from the differences between consecutive \cellx values and go into columnWidthConstraints. The test recovers twips by multiplying rawValue by 15, so widths should be stored as fixed lengths in pixels at 15 twips per pixel. Paragraph properties inside a cell, especially \qr, have to attach to that cell's block so that right alignment survives. Text after the final \row goes back into the root frame as normal paragraphs.

One option is to write each row as a separate one-row table, which maps straight onto RTF's row-at-a-time model. I prefer merging consecutive rows into a single table, because the tests expect 2x2 tables and a single table is what users want to edit. When a row has fewer cells than the table has columns, the remaining cells can stay empty. When a row has more, columns get appended up to a cap.

Hostile input needs explicit limits. The parser should expose a kMaxColumns constant, and \cellx values beyond that limit are ignored. The total number of cells should also be capped. The test allows rows times columns up to 4096 plus one extra row of kMaxColumns, so the rule can be to stop adding rows once the cell budget is reached and discard any further cell content. A \cell or \row with no active row definition must not crash or open an empty table. The simplest handling is to treat \cell as a paragraph break and ignore \row. The output produced from such a document must still read back.

The writer has to walk root frame children and emit one \trowd block per row. That block gets \cellx positions accumulated from the stored widths, then the cell paragraphs, each closed by \cell, and then \row. Right alignment must be written per cell as \qr. Output has to be deterministic so that writing the re-read document yields the same bytes as the first write. That rules out any format state leaking between cells.

The tests need small fixture files under the tables data directory, one in pandoc style and one in LibreOffice style. They should pin four things: the table shapes and cell text, including the paragraph that follows the table; stability after a round trip, with byte-identical re-output; the second column's width in twips (4320 and 3207); and right alignment of the bottom-right cell. A separate test feeds a row of 100 columns, then 5000 more rows, plus stray markers. It checks that the column count equals kMaxColumns, that the cell budget holds, and that the written result reads back. The test file also needs a QTextTable include and a helper that formats tables as "rows x columns: cells".